Several source files each define their own one-letter helper for turning a C string into a QString. One is called `L` and another `U`, and they do not all do the same thing. In the due-side files `L` decodes UTF-8, but in the bill-list file `L` decodes Latin-1. Anyone reading a call like `L(s.table)` cannot tell which decoding applies without finding that file's definition. The helpers should go, and each call site should state its decoding plainly. Behaviour must stay exactly the same: the same SQL text, the same Chinese messages and the same grid captions.

Right now this file wraps every descriptor string in `L`, a free function defined next to `Sql` that just calls `QString::fromUtf8`. The `Sql` substitution helper uses it for the ten placeholders from `%T` to `%N`. So do the LIKE escape suffix in `DueListStatement`, the detail table name, the `.arg` calls that build the source-bill queries, the `Refusal` messages such as `DueExaminedDeleteMessage`, `DueGoneMessage`, `RegDateMissingMessage` and the spec's `regOverBalance`, and the journal origin's category and titles. The window file has the same thing under the name `U`, and the report file has its own `L`.

The trouble is that the name hides the decoding. The bill-list file also has an `L`, but that one calls `QString::fromLatin1`. So within one subsystem the same short name means two different conversions. Moving code between files, or merging these translation units, could silently swap UTF-8 for Latin-1 on strings that hold Chinese text, such as "付款金额不能大于应付帐款中的余额!" in `PayableSpec`. With several files each defining a free function with the same name, a combined build could also clash, though that probably depends on how the surrounding namespaces are arranged. Either way, the one-letter names save a few characters and cost the reader a lookup every time.

I'll delete the helpers and write `QString::fromUtf8` or `QString::fromLatin1` directly at each call. I could instead rename them to one shared, clearly named helper in a common header. But that brings back an indirection, and I would have to decide whether it means UTF-8 or Latin-1 for the bill-list file. Qt's own two calls are already short and say exactly what they do, so spelling them out is the clearest option. The catch is length: several `.arg(...)` lines with three conversions become long, and I should wrap them sensibly.

The key rule is that each file keeps its existing decoding. This file and the due window and report files use UTF-8 throughout, because their descriptors hold Chinese messages and captions. The bill-list file stays on `fromLatin1`, because its `L` was Latin-1; its `Like` helper and the `n.kind`, `n.kindName` and `n.date` column names keep that decoding. I must not "tidy" it over to UTF-8 as part of this. For ASCII column names the two would give the same result anyway, but the point is no change in behaviour. `LikeEscape` is decoded with UTF-8 here and with Latin-1 in the bill-list file; that stays as it is.

Beyond these files, I need to search the project for any remaining uses of `L(` or `U(` that relied on these definitions. With the helpers gone, such a call would either fail to compile or quietly bind to some other function with the same name. That second case is the one to watch. I should also check whether other modules define similar one-letter converters and are worth the same treatment later.

For testing, the value is in pinning down that nothing changed. The SQL from `DueListStatement` with both a partner-name filter and a goods-name filter should match the current text, including the escape clause and the detail-table subquery, for both `DueSide::Receivable` and `DueSide::Payable`. Saving a registration above the outstanding balance should throw a `Refusal` whose text compares equal to the expected Chinese string, which confirms UTF-8 decoding survived. Saving a due should write a journal origin whose category and title keep their Chinese prefixes. A bill-list statement filtered by kind should still produce the same column names.